When a user generates a program from an operation form with bad input, nothing shows which field is wrong. Examples are a Chinese character or a full-width digit in a number field, or a start depth deeper than the end. Each problem field should be visibly marked with the reason. The problem should be listed next to the check diagnostics, and clicking the listed line should take the user to that field and, for a per-hole problem, to that hole.

Today onGenerate writes the fields, fills the output box, remembers the values and switches to the program slot. The form is never checked against its own rules, so a mistyped value only shows up indirectly, if at all. The preview pane already lists check diagnostics and emits lineChosen and holeChosen. I want the form and hole checks run on the same texts that were just written. I will keep that work in a separate field_marks unit rather than growing OperationWindow. Its showFormCheck marks each QLineEdit with a tooltip and a red style, and hands the pane a list of field problem items. The pane puts those items before its own diagnostics, and chooseRow shifts the row by that count.

In buildPreview I connect the pane's new fieldChosen signal. A hole index of zero or more selects that hole in the hole list, when the list exists. The field then gets focus through focusField. A hole of -1 means a problem with the whole form. A screenshot test should type non-ASCII characters through an input-method commit and click the Chinese-character line. It should then save a picture in which the clicked line's field has the focus.